The verification job holds a full image record for every file in the recording, and it keeps all of them for as long as the recording is open. For a million-image recording that cost is large, and the same information is held again elsewhere. The job should keep only what the trailer check learns about each file, in a compact form. The viewer and the problem list must still get the same per-file results.

Today VerificationJob keeps a std::vector<ImageRecord> with one entry per file. Run fills each slot with source_.ExamineFile(file), or with a default ImageRecord if that call throws a std::exception. Result hands out a const reference into that vector, and Results hands out the whole vector, which ProblemList's constructor takes. The check only produces recordTime, stampMs, status and channel. I plan a private 16-byte struct with int16 status and channel fields defaulting to -1. It replaces the 24-byte record, and I will pack into it on write and unpack in Result. I will check that the -1 defaults match what a default ImageRecord carries, so a file that failed still reads as "not examined". I also need to confirm that status and channel always fit in 16 bits.

Because Result now builds a record, it has to return by value, so any caller holding a reference must take a copy instead. Results cannot return a vector any more. Rather than build a full vector at the end, which would bring back the memory peak, ProblemList will take a file count and a function that returns one file at a time, and it will call that function in both of its passes. A test should check a round trip through Pack and Result, that a file whose check throws reads back with the default values, and that the problem list matches the one from the old vector-based constructor.